ImageDescription has its own private rectangle struct, separate from the toolkit's platform::Rect. So the renderer copies the corner values field by field into a toolkit Rect before drawing. There should be a single rectangle type, with no hand conversion between the parsed description and drawing.

ImageDescription has a nested Rect with left/top/right/bottom, an IsEmpty helper that checks all four are zero, and a defaulted operator==. In DrawImageString I use fields.dest.IsEmpty() to decide whether a dest offset was given. Then I build a platform Rect named corners by copying fields.corner's four members one at a time. That copy exists only because the two types differ. I'm making ImageDescription::Rect an alias for platform::Rect, with a comment that all zero means "not given". Once that's done, corners can be assigned straight from fields.corner.

I can't count on platform::Rect having an IsEmpty that means "all four zero". A rectangle IsEmpty usually means zero area, which would wrongly treat a valid dest offset like 0,0,0,0-style edge cases differently. So I compare against a value-initialised Rect{} with !=. That keeps the "not given" meaning exact, but it relies on platform::Rect having an inequality operator and zero-initialising its members. I still need to check both. The header now includes platform/Geometry.h. Other users of IsEmpty on ImageDescription rects, such as the parser or tests, still need a look. A test should check that an all-zero dest leaves dest equal to item, and that a non-zero dest still offsets and clamps.